When notes are copied together with chord names, accents, dynamics, texts or slurs, the paste moves only the notes. The names, marks and texts keep their x from the source measure, and slurs keep their old ends, so they no longer stand over the notes they came with. Room is made only for the pasted notes, so a mark before the first note or past the last can land on what is already in the target bar. Everything pasted should keep its place relative to the pasted notes, and existing notes should move on with their own names.

Today the paste walks the copied elements one source measure at a time. FollowSourceMeasure starts each later source measure at the element's own x if it is a note or symbol right of kPasteStartX, and at kPasteStartX otherwise. The first source measure starts at the cursor. CopyNote then puts each note at place.X and advances place.X by NoteGapAfter. Symbols, texts and graphics go through a plain CopyRecord, so their records keep whatever x they had in the source bar. MakeRoomForRun makes room once per target measure, at the first copied note, as wide as PastedRunWidth.

That is the cause. The notes follow the cursor, but nothing else does. A chord name over a C5 in bar 1 arrives at bar 1's x in the target bar, which can be anywhere relative to the pasted C5. Room starts at the first note, so a dynamics mark placed before it, or an accent a little past the last note, can sit on top of a note or a name already in the target bar.

I want one offset per source measure and every element moved by it. Before the first element of a measure is copied, I scan that measure's copied elements and record the leftmost and rightmost place and the first copied note. Notes, symbols and measure texts have a place. Page texts, graphics and measure markers do not. The start point is still the cursor for the first measure, and the leftmost place (at least kPasteStartX) for later ones. I pass it through RoomPlaceAt so a click on a note's head means that note's place. The shift is then that point minus the leftmost source place. Notes, symbols and non-page texts all get source x plus the shift. Because the gaps between notes now come straight from the source x values, NoteGapAfter is no longer needed.

I could keep the running place.X and fix up marks afterwards, but a mark before the first note has no running position to attach to. A single shift per measure is simpler and keeps every relation exact. The room I make with MakeRoomAt runs from the leftmost place, past the first note's offset, plus PastedRunWidth. If something copied reaches past that, such as an accent beyond the last note, the room instead spans the whole run plus one column, kRoomAfterMark, as a lone note gets. Graphics are stored in canvas units, so an end lying in the source measure moves by shift times view.XUnit. An end in another measure moves on by as many measures as the paste does. An end on the source staff moves to the target staff. This is why CopyElement now needs the view.

There are edge cases. A measure with no placed element copied gets a shift of 0. A name copied without notes still lands at the cursor, or on the place of the note whose head the cursor hits, but makes no room, since there are no notes to make room for. When ScoreData is already full I skip making room, because nothing more can come. Page texts keep their x untouched. MakeRoomForRun and the RoomMeasure field go away, since the room is now made where the measure is entered.

Tests should pin down several things. A dynamics mark before a note, two notes, a slur between them and an accent after them should all keep their offsets. The target's note and its name should move together past the accent. A later source measure should go into the next bar at its own places. A lone name pasted with the cursor in white should land at the cursor, and with the cursor on a head it should land at that note's place. I also want a canvas-level check that no two chord names end up at one place after the paste.